The "pack-edges" game for real engines only checks which levels the engines see in the edge-case packs. It never asks about names that should be missing. If the tool lists a map the engines can't open, or misses one they can, nothing catches it. The game should also list extra names to ask the engines about, alongside the levels.

Today games_for_engines builds the "pack-edges" game inline as for_engines(edge_packs()). The engines only get probed on the levels actually in the tree, so an edge name stays untested: one whose entry sits at the very end of the pack, at the end of a chunk, truncated, deleted, or with a negative length or offset. In each case the engine and our reader might disagree, and we would never learn of it. I'll build the tree first, then push an asked.txt at the top of the tree, beside id1/ and mod/. It holds one name per line: at_end, chunk_end, chunk_next, cut, del with a trailing 0x7f byte, neg, neglen, beyond. These names probably have to match the entries edge_packs builds, so I should check them against that function.

I'm adding the file to this one game rather than changing for_engines, so the other games stay as they are. The header comment for games_for_engines needs a line describing asked.txt. Whatever runs the engines must read the file and ask each name. A test should confirm that every name is reported the same way by the engines and by the tool.